A texture's kind is stored as a bare integer, where 1 means cube, 2 volume and 3 plain 2D. Every reader has to know those numbers. Code that tests or assigns the kind should say which kind it means by name, so comparisons read clearly and a wrong number cannot slip in.

Today WeTexture::kind is an int32_t defaulting to 0. A comment is the only thing in the class that lists the meanings, and GetTexture2D checks `kind == 3`. ReadFromStream picks 3, 1 or 2 from the image's resource type. CreateFromImage and Create compare or assign the same literals. The material code keeps its own private constants for the three values in RequiredKind. I'll replace all of this with a scoped enum holding None = 0, Cube = 1, Volume = 2 and Plain2D = 3. The underlying values stay the same, so anything that packs the kind numerically keeps producing the same numbers.

A scoped enum won't convert to an integer implicitly. TextureLook in the scene renderer masks `kind & 0xFF`, so it needs an explicit uint64_t cast before the mask. The material file's private constants go away, and RequiredKind returns the enum. Tests that compare kind against 3, 1 or 2 need the named values. The tests should pin that a 2D image loads as Plain2D, a cube as Cube with a null GetTexture2D, and a volume as Volume.